Computing the first flattening of many rules is too slow on long chains. Each rule's first flattening is rebuilt from scratch by walking the tree of first rules down to its leaves. The result is then converted name by name into condition ids. A chain of N rules therefore costs roughly the sum of all its flattenings, which is quadratic, in both time and memory. I want each list computed only once per name and shared, so a chain costs about the size of its flattenings. The results must stay exactly what `FirstFlattenings::flat` gives today, including when the walk gives up.

`FirstFlattenings` already memoises one thing per name: the depth, meaning the number of passes the tree below it needs. `depths_` holds 0 for an askable name and a negative value where the walk cannot follow. The flattened lists themselves are not memoised. Every call to `flat` or `sole` rebuilds the leaves for its conditions. The caller in the rule-choosing code then maps each `NameId` to a `ConditionId` through `NamesOfIndex::ids`, allocating a fresh vector each time. When rules form a chain, every rule re-walks everything below it, and the same long lists are built and converted again and again.

The observation that makes sharing possible is that the passes reverse the joining order at each level. A name's list read backwards is therefore its list one pass deeper. So each name can keep a single list, in the order its own first rule gives it. I define that order as after `max(1, depth - 1)` passes and call it `own_passes`. When a list is joined as after `passes` passes, the conditions are visited back to front if `passes` is odd. Each non-askable condition's kept list is copied forwards if `passes - 1 - own_passes(c)` is even, and reversed otherwise. Askable names are written directly as the caller's number.

I put this in a separate class, `FirstFlatteningLists`, which borrows `FirstFlattenings` as a friend so it can read `depths_`, `index_` and `passes`. I considered caching the `NameId` vectors inside `FirstFlattenings`, but the caller wants numbers, not names. Converting a shared list would again cost its full size per rule. So the class takes a `number` function and stores `shared_ptr<const vector<int>>`. For a rule that is the first rule of its conclusion, passes, and has a positive conclusion depth, `of_rule` hands back the very list kept for the conclusion, without copying. Any other rule goes through `flat`, which joins its conditions fresh from the kept lists below.

Lists are filled by `keep_below`, a depth-first walk on an explicit stack, so a deep chain does not recurse. A name is kept only after every waiting name in its first rule's expansion has been kept. The edge case is a name met twice within one join. A pass would have merged it once and moved the pieces around it, so the plain concatenation would be wrong. I detect this with `marks_`, indexed by number and stamped with a per-join counter `join_`, so marks never need clearing. That is why numbers must be distinct and non-negative. A duplicate makes `join` return null. The name is then recorded as `kRepeats`, and every list above it also fails, which gives `nullopt` as `flat` would. Names with non-positive depth are never pushed onto the stack. `flat` checks `passes` first, so unfollowable conditions return early.

Elsewhere, `NamesOfIndex` needs a single-name `id` lookup to serve as the number function, and `ids` can reuse it. The rule-choosing caller should hold one run object across all chosen rules instead of a bare `NamesOfIndex`, so kept lists survive between rules. `first_flattening` then takes that run object. The header gains the `<cstdint>`, `<functional>` and `<memory>` includes.

A test should compare, over random bases, every rule's `of_rule` and every `flat` result against `FirstFlattenings::flat` mapped through the number function. It should check both the order and whether a result exists at all. Bases should include repeated names, which must yield nothing, and chains mixing odd and even depths, where the reversal bookkeeping is easiest to get wrong. It is also worth asserting that two first rules along a chain share storage with their conclusions' kept lists.